Today the pad control starts SDL's controller layer, and with it SDL's libraries, as soon as the window starts, even on a machine with no input device folder, where no pad can be present. When the folder does not exist, SDL should wait and start only once the folder appears. A virtual pad should still start SDL right away. The device folder should also be something tests can set.

At present Start hands the mapping file to sdl_.Start straight away and fails if that fails. It then attaches the virtual pad named by KORVANA_VIRTUAL_PAD and watches the fixed kDeviceFolder, "/dev/input", or its parent. If neither can be watched, it polls on an idle timer instead. So SDL is loaded and started even where no pad could ever be found. Now that SdlPads::Start loads the SDL2 library itself through sdl::Load, it makes sense to defer that work.

My plan is for Start to store the mapping file and a device folder, which defaults to "/dev/input" and which tests can override. It starts SDL only if a virtual pad is requested or the folder is already a directory. Poll checks first: if SDL has not started, it returns unless the folder now exists and StartSdl succeeds. StartSdl tries only once, tracked by sdlTried_, so a layer that cannot start is not retried on every look. In Poll, a failure at look time is silent rather than reported.

The watcher lambda has to compare against deviceFolder_ instead of the removed constant. Listening() exposes whether SDL has started. A test should cover three cases: no folder and no virtual pad (not listening), folder present (listening), and virtual pad without a folder (listening). In the first case it should also check that creating the folder later starts SDL on the next look.